Qt's own words in the program, such as the edit menu of a text field and the standard dialog buttons, come out in English on any system that has no installed Qt Russian translation, while the rest of the window is Russian. They should be Russian everywhere. The program also ignores a configuration file passed on its command line, for example by Explorer's "Открыть с помощью". Such a file should open at start.

Today main builds a QTranslator and loads "qtbase" for the Russian locale from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. On systems where Qt's translations are not installed beside the library, the load fails quietly and every Qt-supplied string stays English. The fix is to carry the Russian translation inside the program and install it through one helper, InstallQtRussian(app), which returns whether it worked. The station's main calls the same helper, so both programs behave alike. The question dialog in the Qt dialogs code also sets its Yes/No/Cancel texts directly, so a missing translation still cannot leave English buttons under a Russian question. A test should pin down that the helper reports success and that "&Copy" in QLineEdit and "Cancel" in QPlatformTheme translate to "&Копировать" and "Отмена".

For the file argument, after the form is shown I check QCoreApplication::arguments(). If there is more than the program name, I hand args[1] to a new public TForm1::OpenFile. To avoid duplicating the Open button's logic, I split BitBtn2Click. The dialog part stays in the click handler, and the loading, with its absolute path and existence check, moves into a private loadFile. OpenFile clears the status and keeps the same HintAtEnd handling around the load. Extra arguments beyond the first are ignored.